The canvas draws some things itself, setting pixels directly instead of going through QPainter. Today there is no clean way to turn this off and compare the results. Tests fall back on a clip-rectangle trick. Users need a way to disable fast drawing when the program starts, and tests and benchmarks need a switch they can flip while the program runs, so either path can be checked against the other.

At present the only way to force the painter path is indirect. Tests clip the canvas to a rectangle around the whole picture, because a clipped canvas always draws through the painter. That depends on a side effect, and it gives users nothing. I want one process-wide setting. It lives in the header as an inline FastDrawing/SetFastDrawing pair over an atomic bool, read and written with relaxed ordering. This .cpp file holds the single definition, detail::GFastDrawing, which starts true.

For the environment I use a namespace-local constant initialised by a lambda. The lambda reads QYR_FAST_DRAWING and switches fast drawing off only when the value is exactly "0"; any other value leaves it on. Because it calls SetFastDrawing during static initialisation, that atomic must already be set up. It is constant-initialised, so this should hold, though it is worth confirming. The stamp code still needs to honour the flag in both Record and Stamp, and the header's documentation comments should say so.

The test helper can then use a scoped TPainterOnly in place of the clip. Tests should pin down two things: the guard restores the previous setting, and rows and painter give identical images across the wider set of ratios.